The search benchmark only measures SQLite. I want to be able to point TELMORA_BENCH_DB at a PostgreSQL URI and get the same timings for the 200 search texts, so we can compare the two backends. Documenting this in the header comment matters too.

Today the benchmark reads TELMORA_BENCH_DB as a database file, kept in the temp folder by default. It times each call through the server and then, in the same process, compares the index against a LIKE scan over the name text. That comparison uses the database handle from storage.db() plus customerTerms, and it measures this process's own work. Storage can now open a PostgreSQL location. Bulk loading of the demo catalogue by COPY probably makes building a large catalogue there practical. So the per-call timings should just work with a URI.

The in-process part is different. On PostgreSQL the query runs on the database server, so CPU time counted in this process would leave out most of the work. The LIKE-scan query is also written against SQLite's trigram text table. Porting it isn't worth it, so I'll skip the side-by-side part when db.isPostgreSql() is true. I'll print a short note saying why, stop the server, and return the same exit status the normal path gives (1 if any call failed). The header comment needs a line saying a PostgreSQL URI is accepted. A check should confirm that a URI run prints its timings and exits cleanly.